When vesk-render is stopped with Ctrl-C or SIGTERM, it should stop cleanly. This applies during a long render and while sox draws the spectrogram. The unfinished output and picture files should be removed, a single line should say the run was stopped, and the program should end by that signal. Today, the spectrogram step in particular sits blocked on sox for up to ten minutes. A stop there does not leave the run tidy and does not report the stop as the cause.

Right now SonogramPlot::draw starts sox and calls readAllProcessOutput straight away. That call blocks until sox closes its pipe. Only after it returns does the code call waitForProcessToFinish with the ten-minute timeout, and kill sox if the timeout passes. Nothing in between notices that the run has been asked to stop. If the user presses Ctrl-C, sox also gets it from the terminal and fails. We would then report "sox could not draw the spectrogram" with the first line of whatever it printed, and the real reason would be lost.

Render passes will check StopRequest::throwIfRequested between blocks. Here I want the same behaviour while sox runs. I'll wait first and read afterwards. The wait polls waitForProcessToFinish every 50 ms, and each poll checks for a stop request or the deadline. If either hits, it kills sox, throws Stopped if a stop was requested, and otherwise throws the existing timeout error. With --no-show-progress, sox writes at most a line or two, so leaving that output in the pipe until the end should probably not block sox.

After sox exits normally, I still check throwIfRequested. A Ctrl-C that reached sox directly would make it exit non-zero, and the stop should be the reported cause, not sox's complaint. CommandLineTool catches Stopped and ends by the signal.

Tests should start vesk-render in the background and signal it mid-render and mid-plot. They should confirm that out.wav and out.png are absent and that one stop line is printed.